The simulator gives no answer to OBD commands: readings, extended readings, error tables, actions and the config read/write. That means the OBD function cannot be exercised without a real car. The simulated controller and adapter should both answer these commands from one shared simulated car, each one respecting its own firmware release.

Today the Simulator constructor is defaulted, so neither the controller's nor the adapter's app device has handlers for the OBD command codes (cmdOBDDoAction, cmdOBDGetReadings, cmdOBDGetAllErrorsTables, cmdOBDReadConfig, cmdOBDWriteConfig, cmdOBDGetExtdReadings). Both endpoints reach the same car, so I am adding one SimOBD member, obd_, exposed through OBD(). Each endpoint's App() gets a SetCommand for every one of those codes. The handler forwards to obd_.Answer with the payload and a release predicate, then wraps the result as Reply::Answer or, if there is no answer, as Reply::Error.

The only difference between the endpoints is which release gates a field. For the controller it is identity.ReleaseAtLeast(r.tesk), and for the adapter it is identity.ReleaseAtLeast(r.adapter). I pass that predicate in rather than writing two copies of the install loop. The handlers capture obd_ by reference and `this` through the predicate. That is fine because they live in members of the same Simulator, but the Simulator then must not be copied or moved, and that still needs checking. Tests should pin down three things: both endpoints answer every OBD code, readings payloads change length with the identity's release, and a request obd_ rejects comes back as an error reply.